The project does not build on Windows. The text-encoding code that turns GBK text (or text already in UTF-8) into UTF-8 depends on iconv, and a normal Windows toolchain does not ship iconv. The same conversion is needed there, because GBK-encoded resources must still display correctly. The result on Windows should match Linux: valid UTF-8 comes back unchanged, GBK is converted, and input that cannot be converted is returned as it came in.

At present TextEncoding::toUtf8 returns its input unchanged when isValidUtf8 accepts it. Otherwise it runs the bytes through iconv from GBK into a vector and returns the converted part. This is why the file includes <iconv.h>, and that include is what breaks the Windows build. Windows already has its own conversion API, so I can avoid pulling in a separate iconv port. Under _WIN32 I include <windows.h> and give toUtf8 a second body. It decodes through code page 936 (GBK) into wide characters with MultiByteToWideChar and then encodes them to UTF-8 with WideCharToMultiByte. Each call is made twice, once to get the size and once to write. The iconv version stays as it is in the #else branch, and isValidUtf8 and decodeUtf8 are shared by both.

Edge cases. I pass MB_ERR_INVALID_CHARS so that malformed GBK makes the size query return zero or less; in that case I return the original string, which is probably how the iconv path behaves on failure. Empty input is handled earlier because isValidUtf8 accepts it, which means a length of zero never reaches the Windows calls. The <cerrno> include is no longer needed in this file, so I can drop it.

The rest of the Windows port has to land at the same time. setenv needs a _putenv_s fallback. The lookup of /proc/self/exe has to go through an executable-path helper. Calls to path::c_str() passed to printf need to use string().c_str(), because on Windows c_str() returns wide characters. Absolute-path checks should use has_root_directory. A test should check that a known GBK byte sequence converts to the expected UTF-8 on both platforms, that valid UTF-8 passes through unchanged, and that invalid GBK comes back as it went in.